Every accepted log line costs a fresh heap allocation today. A producer renders into a new string and moves it into the writer queue. The writer thread writes it and then drops the buffer, so each line allocates on one thread and frees on another. Under steady logging this churn is pure overhead. Line buffers that have already been written should be handed back to producing threads and reused for later lines. The queue's accept, drop and blocking behaviour must stay the same, and handing a buffer back must never allocate.

Right now the worker calls `sink.write(std::move(line))` and the buffer is gone. On the producer side, `line_queue_try_push` or the blocking push takes the string and leaves the caller's variable moved-from. `enqueue_line_with_outcome` takes the line by value, so whatever stays in it is destroyed on return. That gives one allocation per line plus a cross-thread free. I want a closed loop. After each write, the worker clears the line and parks it in `LineQueueState::spare_lines`, but only if the buffer is worth keeping and fewer than `kMaxSpareLines` (16) are held. I reserve that vector in the `LineQueue` constructor so the push_back under the lock never allocates.

On accept, the push swaps a spare into the caller's string when one exists, and otherwise leaves it empty. That is the simplest handoff because it happens under the lock the push already holds. It also needs no new API: the "handed back" convention on the in/out string already exists, and the comment on `PushStatus` gets extended to say this. In `enqueue_line_with_outcome`, a small RAII guard passes whatever ends up in `line` to `keep_spare_line` on every return path. That covers a spare from the queue and also a refused line from a full or closed queue, which is a perfectly good buffer. A guard is better than sprinkling calls before each return, especially around the blocking path that runs through `run_unlocked`. Producers then draw from this through `new_line_buffer()`.

Tests should check several things. After a write, a later accepted push hands back a non-empty-capacity empty string. The spare pool never exceeds 16. A full or closed push still leaves the line untouched. The thread's spare is set after an enqueue whatever the outcome.